Real hosts call suspend, resume and setSampleRate from their main thread while the audio thread keeps calling processReplacing. The VST2 module tests only drive the effect from one thread, so nothing checks that this overlap is handled. We want coverage showing that every block either plays or stays silent, and that afterwards the reported initial delay and the measured delay still agree at 542.

Every test in this VST2 module suite calls the effect from a single thread. The host helper's documentation says so outright: called from one thread, with only the effect's own callbacks arriving from elsewhere. That leaves the most common real-world pattern untested, where the audio thread runs processReplacing in a loop while the main thread suspends, resumes and changes the sample rate. The effect may well handle this already. It is probably what keeps a block processed after a suspend silent. But nothing here exercises the race. I plan to add a test that starts the module, spins a std::thread calling processReplacing on 1024-sample blocks until an atomic flag clears, and meanwhile runs twenty rounds of suspend, resume and setSampleRate alternating between 96000 and 48000. Then it stops and joins the thread.

Asserting on the contents of individual blocks mid-race would be flaky, so the checks come only after the race. The main thread's last call sets 48000, the same rate the earlier tests see 542 at. So getInitialDelay should report 542, and impulseDelays should measure 542 on both channels, confirming the reported and real latency match after the churn. The helper's doc comment also needs updating to allow processReplacing on a second thread, and I need to confirm the helper's callback recording stays correctly locked under that overlap. The test needs <atomic> and <thread>.